Today, when the settings folder refuses new files but user.ini itself is writable, the updater stops at the settings step: it shows the settings error, leaves the key unchanged, exits with status 1 and does not start the program. Wanted: it writes user.ini in place, keeps every other byte, exits 0 with no message and starts the program. This must hold on Windows and under Wine, where a folder's Unix permission bits can close it.

The settings write now builds a replacement beside user.ini and puts it in the file's place. If the folder denies adding a file, that replacement cannot be made. On Windows this ends in the settings error with the file as it was. Under Wine it goes through, because Wine ignores the access-rule denial. The failure is needless when the file itself can be written. I keep the replacement as the normal path, since it probably protects the file if a run is cut short and it keeps the file's own access rules. Only when no replacement can be made beside the file do I fall back to rewriting it in place. Writing every file in place would lose those benefits. A hard-linked user.ini needs in-place writing for its own reason, because a new file would split its two names, so both cases probably share the fallback. The existing Windows rights test turns into an expectation of success on both platforms.

Wine does not enforce the Windows denial, so its own case needs a test in WineUser. It closes the folder with chmod 0555 and hands user.ini to the user the run is made as. The folder must be reopened right after the run, before any assertion, so a failure cannot leave it locked for cleanup. The test should pin down several things: exit 0, no message boxes, and only user.ini in the folder with no stray temporary. The [ui] section must survive and the key must become N. The swap to brelwick.exe and brelwick.exe.old must be done and the program started.